The corrected advection scheme and its `--advection` option are to be withdrawn, leaving first-order advection as the program's only scheme. From now on `--advection` should be refused as an unknown argument, like any other unknown argument.

The fine-mesh cylinder validation test currently runs with both `--solid-nodes=covered` and `--advection=corrected`. It also asserts a recirculation length that only the corrected scheme reaches. After the withdrawal, that test still needs to check what the covered solid-node rule really guarantees: a symmetric cylinder settles with no lift. It should not depend on the scheme that is going away.

The test `CylinderWithBothOptionsHasNoLiftAndALongerWake` runs the cylinder image on the fine mesh with `--solid-nodes=covered --advection=corrected`. It expects exit status 1, a "settled" stop and a lift coefficient no larger than 1e-3 in magnitude. It then reads `U.dat` through `read_table` and passes it to `recirculation_length`. That function averages the two rows beside the centreline, finds where u turns from backward to forward behind the rear at x = 1.1 m, and returns the length in diameters. The test requires this length to be at least 0.70 and at most 0.93 × 1.15. Once the corrected scheme and its option are gone, the command line as written is refused, so the test has to change.

Two properties are tested here, and they come from different options. Zero lift comes from the covered solid-node rule. The test's own comment says the sampled rule gave C_L = 0.11, and that is a solid-node effect. The longer wake comes from the corrected advection. The same comment records L_w/D = 0.62 for first-order advection, or 0.65 with the covered mask, against a reference of 0.93. Under first-order advection the wake therefore falls below the 0.70 floor, and that check would fail.

One option the code suggests is to keep `recirculation_length` and lower the bounds to bracket about 0.65. I won't do that. The reference is 0.93, so such an assertion would pin a result known to be about a third short of the reference, and it would no longer validate anything. The honest course is to keep only the lift check. I'll rename the test to `CylinderWithCoveredNodesHasNoLift` and rewrite its comment so it explains why a symmetric body gets no lift under the covered rule. The comment will still point to docs/lift-experiments.md for every case. Nothing else in this file uses `read_table` and `recirculation_length` with its `std::optional` return, so they go too, along with the `<optional>` include. The other includes stay as they are.

Beyond this file, several other places have to follow. The advection order test is reduced to the first-order scheme, so its expected ratio of about two stays between 1.6 and 2.2. The plain-versus-AVX2 bit-identity test loses its corrected kernels and the workspace argument. The options test checks that `--advection` is now reported as an unknown argument and that the message names `--solid-nodes=sampled|covered` as the only option. The workspace type, the scheme enum and its name function, and the corrected kernels in the library and documentation probably need removing as well. I still need to look at the docs that cite the corrected numbers.

For this file, the test should pin down that the run with `--solid-nodes=covered` alone exits with status 1, stops as "settled", and has a lift coefficient within 1e-3 of zero. I'll keep `ASSERT_EQ` on the status so that a refused or crashed run fails cleanly instead of parsing a missing `summary.json`.